The set-clock command does not act on the same data as the other command-page commands. The dispatcher takes one snapshot of the command page and hands it to the on/off and brightness handlers, but the clock handler goes back to the live page for its date fields and length. If the page changes in between, the clock can be set from different bytes than the command that was dispatched and recorded. All commands should act on the one page the command found, with its data length read the same way everywhere.

Today `Dealwith_mcu_ram` switches on `cmd[CMD_CODE]`, where `cmd` is the command page as the command found it. `run_onoff_command` and `run_brightness_command` get that pointer, and so does `store_cmd_record`. `run_clock_command` takes nothing. It calls `page_copy_out(MCU_RAM_CMD, CMD_DATA, ...)` into a local seven-byte buffer and checks the length with `page_rd16(MCU_RAM_CMD, CMD_LENGTH)`. Both reads go back to the page itself, so the code and the fields it acts on can come from two different moments. That is the problem: the clock might be set from data that was never part of the command that was dispatched.

The fix is to give `run_clock_command` the same `const u8* cmd` as its siblings. The date fields then come from `cmd + CMD_DATA` and are no longer copied out. The declaration in the class header changes to match, and the call in the switch passes `cmd`. Inside the function a local `QString` is already named `cmd`, which would now shadow the parameter. I rename it to `line`, including where it is used in the failure log message.

With the change, the data length is read from the snapshot in three places. `store_cmd_record` combines the two bytes with `+` and a shift, and `run_brightness_command` uses `|`. Those give the same value for two bytes, but three hand-written copies invite drift. I add one small static helper, `cmd_length`, that reads `CMD_LENGTH` little-endian, and use it in all three places. I assume `page_rd16` was little-endian too, so the clock's length test should mean what it meant before. That is probably right, but I still need to check it. The other option was to keep re-reading the page in the clock handler and only move the length read, but that would leave the inconsistency the change is meant to remove.

On edge cases, the threshold stays the same: a length below seven is refused, as `sizeof bcd` was seven. `ff::clock_fields_ok` and `ff::clock_command` now read seven bytes straight from the snapshot. The buffer behind `cmd` must therefore reach at least `CMD_DATA + 7` bytes. I should confirm how `Dealwith_mcu_ram` fills it, though `kCmdDataMax` probably covers it. A short length is now refused before any field is read for the command. The checks on date validity and the `system_mutex` return value do not change, so a date that `date` would reject is still refused and not reported as done.

A test should put a valid clock command on the page, let the dispatcher take its snapshot, then change the page before the handler runs. The clock must be set from the snapshot's fields. It should also pin the length boundary: length six refused, length seven accepted with valid fields, and seven with out-of-range fields refused. For `cmd_length`, a length with a nonzero high byte should give the same value in both the record-size refusal and the brightness clamp.